The test helper struct testing_support::StoryFiles has the same name as the engine's story::StoryFiles. The two are easy to confuse, especially in storyInMemory, which turns one into the other. The helper should get a name that says it holds the story as its author writes it.

The test-support header declares a struct StoryFiles. Its comment says it is "a story on disk: main.adv, chars.dat, para.dat and the paragraph files". What it actually holds is the paragraph texts, the characters, the parameter names, a resume pointer and a version string. The helpers writeStory and storyFileBytes turn it into data files, and storyInMemory turns it into story::StoryFiles. The signature of storyInMemory therefore reads "story::StoryFiles storyInMemory(const StoryFiles&)", and only the namespace separates two different things.

I am renaming the test type to StoryText and rewriting its comment to say it is the author's source, from which a test makes the data files, either on disk or in memory. I am not renaming story::StoryFiles, because the engine owns that name. Every test that declares one of these stories has to change as well, including this file's baseStory and the not-regular-files case. The fixture's story() accessor also needs the new name. No behaviour changes, so the test is simply that the existing suites still compile and pass.